While a command holds the logs open, error-log and debug-log lines sit in memory. They are written only when enough has piled up or when the hold ends. If the program crashes in the middle of the command, exactly the lines that would explain the crash are lost. Error and debug lines should reach their files as soon as they are written, even while the logs are held. The run log, which gets a line per file and more, should keep its gathered, fast writing.

Today WriteChannel treats every channel the same. When State().logs.held is above zero, it opens the channel's file once and appends the line to log.pending. It flushes only when pending reaches kHeldBuffer (256 KiB) or when HoldLogsOpen(false) closes everything. The run, debug and error logs all take that path. Error and debug lines are few and rarely fill the buffer, so during a held command they stay in memory until the hold ends, and a crash drops them. I also plan to have failed INI writes report to the error log, which makes those lines more important.

I'll give WriteChannel a `gather` flag rather than splitting it into two functions, so the held path keeps its single open fd and its one append point. WriteLog passes true. WriteDebugLog and WriteErrorLog pass false. With gather off, the line still goes into pending, and FlushChannel(log, false) runs right away, which reuses the open descriptor without closing it. Flushing through pending, instead of writing the line directly, keeps the order and the error handling in one place. The unheld path still calls WriteAllTo and does not change. The `log.on` check and the early return when the file cannot be opened also stay as they are.

A test should hold the logs, then write one run line, two error lines and one debug line. It should read the error and debug files at once and find every line, in order. The run file should still hold only its header until the hold is released, and then the run line should appear. After release, the error file should show no duplicated lines from the final flush.